The benchmark source fails the project's formatting check. Two statements in it do not match the configured style. One is the long string concatenation in `behavior_text()` that builds the animation file name. The other is the expat start-element handler registration in `parse_with_expat`. They need reflowing so the formatter accepts the file unchanged, and behaviour must stay exactly the same.

This file probably drifted from the formatter configuration, like the other sources being reflowed alongside it. In `behavior_text()`, a single line joins a literal, `std::to_string(i % 50)` and another literal with `+`. The formatter wants the operands split so that each `+` ends a line, with the pieces aligned under the opening string. In `parse_with_expat`, the call to `XML_SetStartElementHandler` keeps `parser` on the first line and aligns the lambda under it on a hugely indented continuation. The style instead breaks right after the opening parenthesis and puts both arguments on one indented line.

I'm only changing whitespace and line breaks, not restructuring the code, because the point is formatter stability. A hand-made rewrite, such as pulling the file name into a local, would drift again or differ from what the tool produces. The string contents, the loop bound, the `i % 50` name cycling and the lambda's counting must stay byte-for-byte the same. So the generated XML and the element count should be identical. The existing benchmarks should run unchanged, and the formatter should report no further edits.